The seed-corpus generator builds starting inputs for the fuzz targets from the program's own writers. Today it covers the container, image, daemon and certificate formats, but gives the password-list fuzzer nothing. That fuzzer has to find the list and history layouts by chance. Now that password lists are really loaded and saved by the main window, the generator should also produce realistic plain password lists and a list history. These should include an empty list, entries with categories, umlauts, line breaks and backslashes, and history items with and without a path, so fuzzing starts from valid files.

The generator's main calls one seed function per format family: sxxSeeds, vdiskSeeds, daemonSeeds and certificateSeeds, then copyCommitted. Each function writes bytes through put under a fuzz target name. There is no function for password lists, so the fuzz_password_list target has no seeds. The main window now carries real password-list code: the password page, the history and the open list are no longer empty inline stubs. That makes the list file format worth covering. I want a passwordListSeeds that is called after daemonSeeds. It should use the real writers from app/password_list_file.h, WriteList and WriteHistory, and not hand-built bytes. That way the seeds always match what the program writes, as the certificate seeds already do.

For the list, I build two ListContents. The first is an empty one with only a name. The second has a UTF-8 name and five StoredEntry values. Their names are built with JoinStoredName, so both the bare form and the category form show up. The mix should cover an empty category, a name with a backslash, a category with an umlaut, a multi-line value with CRLF, and an empty value. It should also cover different type strings, including a custom one. Each entry gets fixed created and changed doubles and a comment. WriteList returns SecureBytes, so I copy them into a plain vector for put, and I wrap strings in core::SecureString through a small lambda. The history seed covers an entry with a path, one with an empty path, and a second path.

These seeds are the plain layout before encryption, and I note that in the comment. A useful check is that each seed parses back through the matching reader without error. Whether those readers exist still needs a look. The second check is that the generator run still ends without throwing.